The HTML summary page still depends on per-cluster totals that only some report paths keep. The path that walks the cluster rings directly never builds those totals, so its page cannot be made correctly. I want the page to come out the same on every report path. In the "20 largest clusters" table, the cluster numbers must match the numbering in the written report. The base-composition plot must look as it does today, grouping positions into bars for long barcodes, without the page needing the full per-position counts.

Right now the page writer reaches back into run state in two places. In `write_largest_section`, `figures.top_clusters` holds cluster indices. Each row looks up `run_state.cluster_totals[c]` and prints `c + 1` as the cluster number. In `write_composition_section`, `figures.base_counts` holds four counts per barcode position. The writer works out a group size from `kMaxCompositionBars` and sums each group of positions into one bar. Both only work when `cluster_totals` exists and `base_counts` covers every position. `write_clusters` walks `s.nodes` rings and writes clusters without filling any totals, so its page has nothing correct to read.

One option is to build `cluster_totals` on every path. That costs memory and time on exactly the paths meant to avoid it. I would rather have the page take what it needs from a smaller source. The report paths record each cluster's member count in report order, in a cluster tally. The figure builder then picks the largest clusters from that tally and hands the page `TopCluster` entries. Each entry carries its own `number` and `reads`, plus the other columns the row prints. The page no longer uses `run_state` here at all. The row code still reads fields by the same names, so `TopCluster` has to provide whatever the rest of the row uses; I still need to check that.

For composition, the grouping moves to gathering time. `composition_group_positions()` in the shared base-composition header decides the group size. The collector sums each group into one slot, and the page just indexes `base_counts + 4 * bar`. The collector and the drawing must use the same function, or the bars will be misaligned. The bar count is still a ceiling division of `length` by `group`, so the last bar may cover fewer positions. The collector must sum only the positions that actually exist in that last group, and `total` may be zero for an empty bar, which the level code already has to handle. For short barcodes the group should come out as one, so one bar per position as before. `end` may no longer be needed after this and should be tidied if nothing uses it.

Elsewhere, `PageFigures` changes type for `top_clusters` and the meaning of `base_counts`. Cluster sizes gain an overload that counts from a plain reads array. The work-block comments need updating for the tally. Tests should check three things. The largest-clusters table gives identical numbers and read counts from both report paths. The table's numbering matches the report's cluster headers. The composition bars for a barcode long enough to be grouped have the same heights as the old per-position summing.